The chemistry problem generators repeat the Celsius-to-kelvin offset (273.15) and the gas constant (0.08206 L·atm/(mol·K), 8.314 J/(mol·K)) as bare numbers throughout the code. In this file, problems 21, 27 and 28 each hard-code them. A typo in any one copy would silently skew that problem's answers, and the scattered copies make it hard to tell which value of R a formula relies on. These values should each be defined once and used by name everywhere. Every generated answer must stay exactly as it is today.

Problem 21 passes slot_value(13) + 273.15f to water_vapour_pressure. Problem 27 computes osmotic pressure as n / volume * 1000 * (t + 273.15f) * 0.08206f. Problem 28 gets the molecular mass from (t + 273.15f) * 0.08206f / π * mass. The same literals recur in the other generator files, and at least one of them already uses its own kelvin and celsius_zero. I want a single shared header, numbers/thermal_constants.h, to supply the Celsius offset, a kelvin() conversion, and named values of R in each form the problems use, so the files stop drifting apart.

I could write celsius_zero_f + x in each place, but kelvin() says what is meant. Here I convert t + 273.15f to kelvin(t), and elsewhere I keep the named offset where kelvin is being turned back into Celsius. For R, problems 27 and 28 use the rounded 0.08206. Other files use a cut value or 8.314 J, so I name gas_constant_litre_atm_rounded_f to say which one it is. Folding everything into one "true" R would change the printed results.

The main risk is a numeric change. kelvin() must add 273.15 in float, and the named R must equal 0.08206f exactly, or rounding in set_slot_digits could flip a displayed digit. I need to look at where kelvin and celsius_zero are defined today, so the new header does not clash with them. A test should seed the random stream, generate problems 21, 27 and 28, and check that the problem and answer texts are identical before and after. It should also check kelvin(0) == 273.15f and that the constant values match the old literals.